When an input file changes while it is being read, the user is told so in two places: once when the file turns out shorter than its stat size during the initial read, and once when a later check finds the input was altered. Each place spells out its own copy of the Chinese sentence ("文件在读取的过程中被改动了…结果没有写出；请等文件不再变动后再试。"). The wording should live in one place, so that every such case reads the same and a future edit cannot leave one copy behind.

Today ChangedInput builds the message inline. It wraps the detail from ChangeOf in the "文件在读取的过程中被改动了（%1）。结果没有写出；请等文件不再变动后再试。" sentence. OpenInput, in its read path, checks `got < s.size` and formats a separate, longer literal. That literal carries the same frame with the byte counts baked in. The two copies agree today, but only by hand. I'll give the frame a single small helper, defined before ChangeOf, that takes the description of the change and fills the parentheses. ChangedInput then passes ChangeOf's text straight through. The short-read case passes "文件变短了，从 %1 字节变成了 %2 字节", with both sizes still formatted through QLocale::c(). The resulting strings should come out identical to what users see now. The short-read message keeps its byte counts, and the mapping-failure case keeps its own ChangeOf wording.

This matches what is happening in nearby code, where ByteColumnKey's inlined escaping loop is being folded into a shared AppendKeyColumnTo template. The pattern is the same: one definition and several callers. I prefer a plain function here because the message is the same kind in both places. A test should pin the exact text for a short read, including the byte counts, and for a change detected afterwards. That way any drift between the two paths shows up as a failure.